When a user picks a background picture whose full path is longer than the view record's 46-byte room, the path is cut and its marker lost, so the picture does not come back on the next run. Long paths should keep working.

Today SetBackPicturePath stores path plus "////" in a 50-byte BackPicture field, cut or blank-padded. A path over 46 bytes loses the marker, so BackPicturePath returns nothing. The dialog code reads the raw bytes, which hold a truncated path that probably names no file. Widening the field would change the record layout on disk, so I keep the format. Instead I add KeepBackPicture. A short path is returned as-is. For a long path, it copies the picture into the program folder's "picture" folder under a short name taken from a SHA-1 of the path, keeping a lowercased suffix of up to 4 characters, and returns that path relative to the program folder.

BackPicturePath then has to expand any non-empty path that does not start with "/" against AppFolder(). That breaks the old test, which stores 46 'a's as a relative name, so the test should use a "/"-rooted path of the same length. If the copy or open fails, KeepBackPicture returns "". The dialog treats that like a missing file and falls back to the colour. Tests should pin down the relative round trip and that a long path stays under the field's room.